Several test and fuzz sources no longer match what the project's formatter produces. Some lines run past the column limit, and a few constructs are packed onto one line where the formatter would split them, such as an empty `if` body and a braced lock-and-call block. Running the formatter over these files therefore rewrites them, so any format check fails and unrelated edits drag in noise. The files should be brought into line with the formatter's output, without changing what any test, request or assertion does.

The file is a libFuzzer harness. `LLVMFuzzerTestOneInput` takes the first input byte as a selector and splits the rest into requests. It logs in the process's session once, optionally makes a fresh login for the visit, sends forms to the web listener and to the token listener, checks the replies with `Require`, and logs out any fresh session at the end. Nothing about that flow is wrong. The trouble is only that a handful of statements overrun the column limit, so running the formatter over the file rewrites it. The same holds for the sibling test files that go with it.

This is a formatting-only job, so every edit has to keep tokens and their order exactly as they are. I need to look most carefully at the long string concatenations. In `Post`, the body is appended after the header block. Breaking the line before `body` keeps it as the last operand of the same `+` chain, so the request text is byte-for-byte the same. The `Get` call in the `pick == 5` branch mixes two ternaries with `&` tests. Wrapping the arguments keeps each ternary whole on its own argument and adds no parentheses, so precedence is unchanged: `request[0] & 8 ? "HEAD" : "GET"` still parses as it does now, and the target still prefixes `/s/` or `/download/` to `target`.

I could wrap by hand, or add `// clang-format off` around the awkward spots. Fencing would leave the file out of step with the rest of the code and hide real drift later. Hand wrapping risks diverging from what the tool prefers. So I let the formatter's own choices stand: break after `=` when the right side fits on the next line, break inside the call's parentheses when the first argument is the long one (as in the wrong-password `LogIn`), and open `Require(` on its own line when the negated condition alone fills a line. That way a later run of the formatter is a no-op.

The other files get the same treatment, and a few cases there are worth a second look. The empty `if (::write(...) < 0) {}` in `Serve` becomes a brace pair over two lines. It is still an empty body that only discards the result, so behaviour stays the same. The one-line block in `Upload` that takes `lock` and calls `task->Start()` becomes a multi-line block. The braces must stay, because they bound the `lock_guard`'s lifetime so the lock is released before the polling loop. The initializer lists in the upload-server tests are re-split so the `bad range` and `a body where none belongs` entries put their fields on separate lines. Each string expression stays intact and the status codes stay attached to their entries. The `UploadTestClient::Init` and `Part` signatures are only reflowed; no parameter names or types change.

There is nothing else to change: no headers, no build files, no behaviour. If a formatting check exists in the build, it probably already covers these paths and just needs to pass again.

For verification, no new test is needed. The right checks are that the formatter reports no further changes on these files, that everything still compiles, and that the existing suites, including the foreign-listener and upload-server tests, still pass. The fuzz target should also run briefly over its current corpus without new `Require` failures. Matching results would confirm that the request strings, the login and logout sequence, and the assertions are unchanged.